The binary-curve libraries 8 and 12 (the 167- and 211-bit curves) are tested only by calling the C++ library object directly. Nothing runs them the way a terminal program does: a P-code program that declares the key variables, pushes the curve onto the machine stack, calls each function and reads the results back from machine memory. Stack offsets, key-variable handling, LibError reporting and the P-code errors for unknown functions or bad addresses can therefore break without any test noticing. I want both curves covered end to end through P-code, for successful calls and for failures.

The parameterized fixture `Ec2mLibraryTest` sets a curve on `lib_` and calls its methods directly. Its helpers catch `Ec2mLibraryError` when they expect a refusal. The library's `Fail` now throws `LibErrorException`, which the new machine bindings share, so every catch in these tests has to switch to that type or the error-value tests will let the exception escape. That is the first, mechanical part of the work.

The main gap is the binding layer. `Ec2mLibraryBinding` reads function 1's arguments as raw bytes: a at SP-(3E+1), then b, r and G. It reads other arguments as string references and Integers at fixed offsets. It resolves the private and public key variables through system longs and raises P-code error 23 when one falls outside memory. Direct tests exercise none of this. I plan to derive a fixture `Ec2mProgram` from the existing one. That reuses `fixture_`, `oracle_`, `CompressedGenerator`, `Order` and `Keys`, and keeps the same two parameters, with the library number at 8 for m=167 and 12 otherwise. The key variable names follow `$EC<m>PrivateKey` and `$EC<m>PublicKey`. A shared prologue declares those variables at fixed addresses, pushes a, b, r and the compressed generator byte by byte, calls function 1 and pops 3E+1 bytes.

For the success test, the program calls functions 2, 3, 7, 8, 4 and 5, then function 11 twice, storing the Integers it gets back. I cannot compare signatures byte for byte against a direct call, since the ECDSA nonce is random. So I check what is checkable. The private key must equal the seed reduced mod the order. The public key's y must match the oracle's d·G. The Diffie-Hellman of the key with its own public key must equal the x of d'·Q, where d' is d with the order added when d is odd. The ECDSA signature must verify under the oracle. Both in-program verifications must return -1. The hash-option calls must return 0 and then -1, because the function returns the previous setting. LibError must stay 0.

The failure test covers several edges. Unimplemented function numbers 6, 9, 10, 0 and 12 must give P-code error 21. Calling function 2 with no curve set must leave LibError at the 0x02 code. A private key variable at 0x3FF0 must give error 23, because the E-byte span no longer fits in machine memory. The last case sets a valid curve and derives a key from "seed". It then pushes a curve whose b, r and G bytes are all zero, which must set LibError to the 0x01 code and leave the private key as the seed's bytes. After clearing LibError, verifying a junk signature must return 0 without raising LibError. I read that result at SP-20, because the program does not pop that call.

I also want the Ec161 test file to get the same treatment for library 3. It needs the same catch-type rename and an all-functions program compared against direct calls, since that library takes an explicit nonce and is deterministic. The ProgramBuilder and ProgramFixture support headers are needed in both test files.

What these tests should pin down is the contract of the stack layout and the key variables. If an offset shifts or a key variable is written on a failed call, a value read back from memory should differ from what the oracle or the seed predicts.